The key types, key flags, status codes, operation codes and size limits go by C++-style kCamelCase names inside the project, while the public C interface probably spells them differently. Tests and tools should use one spelling: the one C callers of the wbtrv32 library see.

Today this test helper builds its file definitions from kKeyTypeUnsigned, kKeyDuplicates and kKeyModifiable. The file-format test, the key-spec parser and its test, and the note and memo layouts do the same, along with kStatusSuccess, kOpStepFirst/kOpStepNext, kMaxRecordLength and kMaxKeyLength. Each call site moves to the WBT_-prefixed names: WBT_KEY_TYPE_UNSIGNED, WBT_KEY_DUPLICATES, WBT_STATUS_SUCCESS and the rest. A C caller can use those names as well, so it no longer matters which language a reader comes from. I could keep the k-constants as aliases of the WBT_ names, but then there would be two spellings to keep in step, so I rename everywhere.

The values have to stay the same. WrittenDefinition still has a 4-byte unsigned unique key at offset 0. RepairedDefinition still keeps its duplicates and modifiable flags, combined with a bitwise OR. The parser's bounds messages now print WBT_MAX_RECORD_LENGTH and WBT_MAX_KEY_LENGTH. I still need to check that the WBT_ names, probably macros or enum values, convert cleanly where a uint16_t or a NamedValue is expected. The existing tests, such as the key-spec flags check and the repair round-trip, should still pass with only their spellings changed. That shows the rename changed nothing else.